On Wayland the help window and the About box open wherever the compositor likes, often far from the main window. The compositor places a new window only by its parent, and neither window has one: both belong to the application. A help window also outlives the main window and stays on screen after it closes. And after "_" minimises everything, the open help window never returns on Wayland, which reports no minimised state. These windows should open over the main window, close with it, and return when the main window is used again.

Today the tests spell out the application-owned design. In helpKey the help window must have no parent, and aboutBox expects the same of the box. helpWindowOutlivingTheWindow wants the help window still visible after the MainWindow is destroyed, with an F1 pressed in it doing nothing. minimiseTakesEveryWindow brings the window back only with showNormal and expects isMinimized to turn false before the first help window shows again.

The placement problem comes from what a Wayland compositor is told. A top-level surface with no transient parent gets whatever position the compositor picks. The About box is opened through ShowAboutBox with nullptr as its parent, and the help windows are also parentless. So I make the MainWindow their parent. Qt then gives each one's window handle a transient parent, and the compositor can open it above the form. I could have set only the transient parent on the window handle and left ownership with the application. But then a help window would still outlive its form, with a transient parent that no longer exists, and its F1 would still have no window to ask. Parenting fixes both. The help window and each kept About box go with the window, so every form keeps its own boxes.

That turns one test around. The old test that kept the help window alive becomes helpWindowGoesWithTheWindow. Once the form's scope ends, the QPointer must be null and HelpWindows() must be empty. helpKey now compares help->parent() with &form, and it checks that help->windowHandle()->transientParent() is form.windowHandle(). That second check is the one that matters to the compositor. aboutBox compares seen[0]->parent() with &form.

Minimise is the harder part. Bringing the help windows back probably hangs on a state change that Wayland never sends, since it has no minimised state to report. The window just gets the keyboard again. So activation has to count as a restore, but only after the window has really lost the keyboard since "_" was pressed. Otherwise an activation that comes straight from minimising, or any focus back-and-forth, would bring help windows back too early. I track that in a flag, leftSinceMinimise_, in the header. The restore on a reported state change stays. Whichever path fires first must restore each help window only once. And only the windows that were open when "_" was pressed come back, never the ones that were already closed.

For the test I split minimiseTakesEveryWindow into two data rows. In "restored" the window system reports the change and showNormal clears isMinimized. In "activated again" a separate QWidget is shown and activated, and the test waits until it is active. The first help window must still be hidden at that point, because another window taking the keyboard brings nothing back. Then the form is activated, and the test waits until the form is active. In both rows helps[0] must become visible (checked with QTRY_VERIFY), helps[1] must stay hidden, and no unexpected modal may have appeared.

Other changes land at the same time and are worth keeping apart in my head. The main window gets a translucent background and paints only inside its outline. Controls that stick out past the outline are clipped to it, and on Wayland the window icon comes from the theme entry. None of that touches this file, but it has the same cause: on Wayland, what the program asks of a window is not always honoured.